Hints can spill outside the form. They do this when the window is small, when the text is long, or when the pointer has already left the window by the time the pause ends. Hints should always fit inside the client area. The bevelled frame drawing used by panels should also be available to other controls, such as the hint, not only through the panel unit.

Today Frame3D is declared in the panel header next to TBevelCut and defined in the panel source. It draws `width` rings, with the top and left edges in topColor and the bottom and right edges in bottomColor. After each ring it shrinks rect, and it stops early once rect is empty. THintController::Show places the rendered image with only partial clamping, and Render always sizes the bitmap from MaxHintWidth. I am giving Render the window size so the bitmap never exceeds it. I am also adding a Place helper that first clamps the pointer into the window and then clamps the final position.

The hint probably wants the same frame, so Frame3D is better off beside TCanvas than reached through TPanel's header. I am moving the declaration and its comment into the canvas header and dropping the definition here. The body has to move, unchanged, into the canvas source, which I still need to check. TPanel keeps working through that header, but any other code that relies on the panel header for Frame3D needs a look. The early-exit on an empty rect matters now, because a hint bitmap cut to a tiny window can be thinner than the frame.

Tests should cover three things. Frame3D on a rect smaller than twice the width should stop cleanly. Place should keep the hint inside the window when the pointer lies outside it or near the bottom edge. Render should never exceed the window's width or height.